The JSON-lines server only partly trims white space around each request. Every Unicode White_Space character should be stripped from both ends of a line, including vertical tab, form feed, line and paragraph separators, NEL and the ideographic space. A line made only of such characters should count as blank and get no reply. Characters outside White_Space, such as a zero-width space, must stay in the request. An incomplete UTF-8 sequence at the end of a line should reach the server as U+FFFD, the same as any other ill-formed byte. Today requests can come through with leftover separators, or lines that are really blank can get a reply.

Today the server splits on line feed, drops a trailing carriage return, trims surrounding white space and replaces ill-formed UTF-8 with U+FFFD. The existing test covers only ASCII blanks, a no-break space and an em space. The trim needs to match the Unicode White_Space property exactly: add VT, FF, U+0085, U+2028 and U+3000, and leave out U+200B, which is no longer White_Space. I would use an explicit code-point set over the decoded text. I would not lean on std::iswspace or isspace: their results depend on the locale, and some libraries still class the zero-width space as a space, which would silently eat a real request character. Only the line feed ends a line. NEL and U+2028 inside a line are trimmed and do not split it.

For the ill-formed case, a lone lead byte such as 0xC3 just before the line feed must yield its own U+FFFD. The decoder must not swallow the line feed or drop the partial sequence, so "a" followed by 0xFF and 0xC3 gives two replacement characters. The test should pin the blank VT/FF line and the trimmed Unicode line to "x y". It should also pin the zero-width space kept before "z" and the double U+FFFD. The length limit probably counts raw bytes before trimming. The new Unicode line is 17 bytes, so I raise the echo limit from 16 to 24 and move the too-long and exact-fit lines to 25 and 24 bytes.